Two windows each carry their own private copy of an identical reply-forwarding sink: one that posts every device reply to the window as a message carrying the reply as payload. The duplication should go away. Both windows should share one definition, so the behaviour stays the same and can't drift apart.

Right now this file defines WindowReplySink in an anonymous namespace. The memory-write window defines MemReplySink the same way. The two classes are the same: each casts reply.message to unsigned, takes wParam, and posts through a kit::MessageTarget with a ReplyMessagePayload that owns the moved reply. Since each copy is file-local, neither window can use the other's. I'll move the class into the header that already declares ReplyMessagePayload, which is the type it depends on, and add <memory> there for make_unique. Then I delete both local copies, and CMemWrWnd::create constructs WindowReplySink instead.

I could have left one copy in place and exposed it from that .cpp. That would tie the windows to each other's source files, though, and the payload header is the natural home. Neither window's behaviour should change. A test should check that a reply posted through the sink arrives with the same message id and wParam, and with the payload intact.